In fit mode, a picture that has a backdrop shows black bars beside or above it, or its backdrop does not move when the picture is panned or zoomed. The backdrop should fill the screen the way fill mode would place the picture, and it should pan and zoom exactly as the picture does. The backdrop is then the picture's own surroundings and not a static layer behind it.

Today the compositor's bar pass fills the screen outside the picture with a flat border colour through the texture factor. It only draws those bars when the device lacks border addressing. To draw a backdrop instead, I need texture coordinates for the screen's edges. Those come from the fill placement (the cover) and the picture's current shown window, but shown is relative to the rest placement. So I need a small per-axis function. A screen point x at rest appears at offset + scale·x now, with offset = (restLow − shownLow)/shownSpan and scale = restSpan/shownSpan. Applying that same map to the cover gives the result: low = coverLow − offset·span, where span = coverSpan/scale. Reusing the picture's own placement matrix would not work, because the backdrop is fill-placed while the picture is fit-placed.

Degenerate sizes matter. If the shown or rest span is not positive (written as !(x > 0), which also catches NaN), the function returns the cover unchanged. The test should pin four cases. At rest the result equals the cover. A 2× zoom about the centre halves the cover span about its middle. A pan by a tenth of the screen shifts the cover by that same screen fraction. A zero-size shown rect falls back to the cover.